Three of the window-directory tests (the bad-request, other-user and split-bytes cases) each register a window as "tessaly PC" and then wire up their own recorder for received data, repeating the same lines. The recorder is attached only after registration has created the socket, so the order of setup is fragile and the tests do not clearly show that listening starts before the window is reachable. I want one shared setup that records from the start and still returns the socket file the registration made (runtime folder or fallback), so these tests read the same and cannot miss early data.

Right now `RegisterAndFindSocket` takes a window and a title, calls `Register`, rebuilds the path with `detail::WindowSocketPath`, and returns it only if a file exists there. Every caller passes the same title, `T("tessaly PC")`. After it returns, each of the three tests declares a `QList<QByteArray> got` and connects `CWindowEndpoint::copyDataReceived` to a lambda that appends the data. So the socket is live before anything listens for what arrives on it. The tests probably do not lose data today, because they only write to the socket afterwards. But the setup order is incidental, and the same three lines are copied into every test.

I'll replace the helper with one that takes the window and a pointer to the list. It connects the recorder first, then registers under the fixed title, then returns the socket path or an empty string. The title parameter never varied, so I'll drop it and name the title inside the helper. Keeping it would suggest a flexibility no test uses. The lambda captures the `got` pointer instead of capturing the caller's locals by reference. The list still lives in the test body, declared after the window, just as before, so lifetimes and the lack of a context object on the connection stay the same. I could connect inside the tests before calling the old helper, but that keeps the duplication and leaves the order up to each test.

For the existence check I'll use the static `QFileInfo::exists(path)` rather than building a `QFileInfo` object. The meaning is the same, it's simply the cheaper form. The return contract must stay exact: an empty string when `Register` fails or no socket file appears. Each test keeps `ASSERT_FALSE(path.isEmpty())` immediately after the call, so a failed registration still stops the test before it writes to a missing path. Both parameterisations, the runtime folder and the long runtime folder, go through the same helper, so the fallback path is covered by the same check.

The three tests become uniform: declare the window and list, call the helper, assert the path. Their bodies, and what they assert about `got`, do not change. Any other callers of the old helper would need the same switch, and I should search the file for them. The tests themselves stay the thing to rely on. They should still confirm that bad requests cost only their own connection, that connections from another user are dropped without being heard, and that split frames arrive whole, now with recording guaranteed from registration onward.